Opening a project whose cue or layer names are enormous makes the app freeze. A single name of 64 Mi characters holds the main thread for seconds each time it is copied into a status line, an error entry or a list row, and that happens repeatedly during an open, for example in missing-media reports. Overlong names should be shortened to a sensible length before they reach the UI. A character outside the basic plane must never be broken in half. The operator should get one warning saying how many names were cut.

Today `prepareOpen` runs on the thread pool. It resolves each cue through `resolveCue`, copies composition timelines as they are, resolves the stage compositor timeline's layers, and hands every name over whole. The main thread then builds texts from those names: list rows, status lines, and error entries such as the missing-media search result. A pathological name makes each of those copies slow, and the cost adds up on the thread that has to stay responsive.

I could cap the length at each display site. But there are many such sites, and the full string would still sit in every item and be copied around. Rejecting the document is also possible, but that is harsher than the problem deserves. Cutting once in `prepareOpen`, while the work is still off the main thread, fixes every consumer in one place. A cap of 1024 characters is far more than any real cue name needs.

The cut should `squeeze` the string so the memory is actually released. If the last kept unit is a high surrogate, I keep one unit fewer so no half pair survives. Composition timelines are held as shared const pointers, so I only copy and rebuild one when one of its layers really needs cutting. The stage compositor timeline needs the same pass after its layers resolve. The outcome should carry the number of cut names and the first cut name, already shortened. The main thread can then post a single warning-severity entry with the count, the bound and a short excerpt, and say that saving keeps the shortened names. Where that entry is posted in the open's finishing step still needs writing.

The test should write a document with four cues. One is exactly at the bound and must stay whole. One is four times the bound, with a missing local file, so its name also flows into the missing-media texts. One puts a non-BMP character across the bound and must end at bound minus one. The last is a composition whose layer name is three times the bound and must come out at exactly the bound. After waiting for "Media File Not Found", the test checks that no error message is longer than twice the bound. It also checks that exactly one "Long Names Shortened" warning appears and that it begins with a count of 3 and the 1024 limit.